When bank readings go stale, the verdict line's text turns into the stale notice with the last good read time, and that replaces the verdict wording. The verdict line should say only that the data is old. The last-good time should still be available on hover for stale readings, and there should be no tooltip otherwise.

Today showBankTriage passes lastGoodTime into triage::verdictLine. When verdict.stale is set, verdictLine returns staleText(lastGoodTime), so the line itself carries the timestamp. I want the line to stay a short verdict: "结论：数据未更新，显示的是上次成功读取的值". The time moves to a tooltip on the kVerdict control, set from staleText(lastGoodTime) when the page's stale flag is true and cleared to an empty QString when it is false. That is the same way the limits line already handles its tooltip.

The signature of verdictLine loses its second parameter. The header comment needs updating, and any other callers need a look. The tooltip depends on the function's stale argument while the text depends on verdict.stale, and those two probably agree, but I should check. A test should pin down that verdictLine with a stale verdict returns the fixed sentence and that the tooltip empties once data is fresh again.